When messages are in Chinese, the converter's progress line on a terminal wraps. It is cut by character count, but each Chinese character takes two terminal columns, so the line comes out wider than the terminal. The progress line should stay narrower than the terminal whatever the language, still cutting the file name from its start first.

Today ProgressLine compares line.size() against columns and trims using QString lengths for the head and the tail of the name. That counts characters, not terminal columns. With Chinese texts or Chinese file names a line of 39 characters can fill nearly 80 columns and wrap, which spoils the redraw in place. The fix is to measure and cut by display width: check the width of the full line, subtract the head's width, and take the right part of the name by columns. When the head alone is too wide, cut it from the left by columns as well.

The column-width helpers live in a convert/columns.h that the test includes, and console writing moves to convert/console. TerminalColumns therefore comes out of this header, and its callers need a look. A test should pin a Chinese line at 40 columns to exactly 39 display columns. It should also check that the line keeps the "每秒 3.0 张" head plus "..." and ends with the last character of the name.